The grid export code works out each footer cell twice. The generic footer row and the RTF exporter's row shading each take the footer's font, colour and alignment, fall back to the grid's footer look, and run the grid's footer event. The XLS exporter also keeps its own list of numeric field types to decide when a cell needs text. These copies can drift apart, so a fix to one silently misses the other. I want each of these decisions made in one place. What every exporter produces, and the footer event calls it makes, must stay exactly as they are now.

Today TDBGridEhExport::PutFooterRow loops over the exported columns. For each one it takes the column's footer for the given row. It uses that footer's font, colour and alignment, or Grid->FooterFont(), Grid->FooterColor() and taLeftJustify when the column has no footer. For text, it uses ExportedFooterText for sum and count footers and Grid->FooterCellText for any other footer. It then hands all of this to Grid->OnGetFooterParams, if the event is assigned, before calling PutFooterCell. TDBGridEhExportAsRTF::PutFooterRow repeats the same fallback logic and the same event call, only to collect background colours for PutRowStart, and then calls the base PutFooterRow. Those are two copies of one rule.

I'll move the per-cell work into a single protected helper on TDBGridEhExport, ExportedFooterCell. It returns a small struct holding font, background, alignment and text. It takes the columns, the column index, the footer row, and a flag that says whether to compute text. The base PutFooterRow becomes a call to the helper followed by PutFooterCell. The RTF shading loop becomes a push of the helper's background for each column.

The flag matters for behaviour. The RTF shading pass currently calls the event with an empty string for text; it never computes the sum, count or display text. If I always computed text there, the event would see different input during that pass. Computing text also costs an ExportedFooterText or FooterCellText call per cell for no use. So with withText false, the text stays an empty QString and the event gets exactly what it got before. The RTF path still fires OnGetFooterParams once for shading and once more inside the base row, the same count as now. The event's column index is still Grid->Columns()->IndexOf(column), not the exported index. The helper passes a default TGridDrawState() as before. The font, background, alignment and text are copied into the struct and passed by reference to the event, so the event's changes come back through the struct. I'll check that the event signature takes those parameters by non-const reference so the struct fields bind cleanly.

The other duplication is the list of numeric data types. TDBGridEhExportAsXLS::NeedsCellText switches over ftSmallint, ftInteger, ftLargeint, ftAutoInc, ftFloat, ftCurrency and ftBCD. The grid's edit code and the number editor each keep their own IsNumericField with the same seven types. Those are being replaced by TField::IsNumeric. Here NeedsCellText collapses to returning true only for a bound field that is present, not null and not numeric. The earlier checks, for a column with OnGetCellParams or a non-empty KeyList, stay ahead of it. I still need to confirm that IsNumeric covers exactly those seven types and no more. If it also counted something like a float-with-size or FMT BCD type, such cells would stop getting text in XLS, and that would be a change in behaviour.

A separate member function is better than a file-local free function. The helper needs Grid and ExportedFooterText, which are members, and the RTF subclass must be able to reach it. So I'll declare it and the struct in the class, next to ExportedFooterText, with a comment saying the column footer's look comes first and the grid's is the fallback.

Tests should pin down a few things. A footer row with a sum, a count, a text footer and a column with no footer should give the same cell text and attributes as before in the generic, RTF and XLS exports. An OnGetFooterParams handler that changes the colour should be reflected in both the RTF row shading and the cell itself. During the RTF shading pass, the handler should receive empty text. An XLS export should write numeric non-null cells without text and text cells with it, with null fields treated as needing no text.